The UI fuzzer changes its current folder to its temporary work folder during setup and never changes back. Corpus, artifact and other paths given relative to the folder it was started in therefore point at the wrong place. Only the start-up targets that read KVX.ini from the current folder need the work folder. Every target should resolve relative paths from where the fuzzer was started. The offscreen platform's warnings about window hints also flood the console and bury the fuzzer's own output. Those should be quiet, but a failed check must still print its message.

Today PrepareFuzzing creates a QTemporaryDir, stores it in workFolder, and makes one combined Check that the folder is valid and that QDir::setCurrent into it succeeds. From then on the whole process runs inside the temporary folder. The program reads KVX.ini from the current folder, so FuzzKvxIni and FuzzSettings write it with the relative path "KVX.ini". The settings store is already placed under the work folder through QSettings::setPath and SettingsFile(), so it does not depend on the current folder. Any path the fuzzer itself is given on its command line is read relative to the start folder. After setup those paths resolve inside the temporary folder.

I could make every fuzzer path absolute before setup. That means finding and rewriting each place that accepts a path. It is simpler to limit the folder change to the two targets that need it. I'll add a small RAII guard, TInWorkFolder. It records QDir::currentPath(), enters workFolder with a Check, and restores the previous folder in its destructor. FuzzKvxIni and FuzzSettings each hold one for the whole body, so the relative "KVX.ini" write and StartAndStop both happen in the work folder. The folder is restored even if the body leaves early. The setup Check then only tests folder.isValid(), and its comment should say only that the folder holds KVX.ini and the settings store. I need QFileInfo included for this file's path handling. FuzzAlertWindows and the other targets keep the start folder.

For the noise, I'll install an empty qInstallMessageHandler before the QApplication is built. That way the offscreen platform's early warnings are dropped as well. This assumes Check reports through its own output and not through Qt's message system, and I need to confirm that. A test should check three things: the current folder after either KVX target equals the folder before it, KVX.ini lands in the work folder, and a failing Check still prints its message.